The spoken description of the help page's left column tells screen reader users only that the numeric keypad works with Num Lock on and that digits, guesses, signs and new lines are spoken. It leaves out what each key does and any way to play without a keypad. It should list the keypad's keys, the main-keyboard equivalents, how to review the histories, and how to hear whose turn it is.

In Form2::makepage the accessible description on leftcolumn is read aloud with the page when the window opens. It covers moving around the window well: Tab to the other column, arrows to read, Esc to close. The game part, though, only says the numeric keypad works with Num Lock and that things are spoken. A blind player learns nothing about which key takes back a digit, how to add a sign or confirm, or what to do on a laptop without a keypad. That is the one piece of help they hear before playing, so it has to hold the actual controls.

I keep the navigation sentence and rewrite the game sentences. They will cover the keypad digits, decimal key, plus, minus and Enter; then the main-keyboard digits, plus, minus, Backspace and Enter; then Page Up/Page Down to read the histories line by line and R for whose turn it is and the guess to answer. These bindings probably live in the game form, and I still need to check each one there before putting it in the text. The string stays inside tr(), so translation files need updating. Since there are now more sentences, I also need a listen with a screen reader to check they are still clear when read aloud. A test could confirm that accessibleDescription mentions Backspace and Page Up.